After a search, the results list comes out in the order the database file's stored queries sort by, which folds case only for A–Z. Names with accented or other letters land in the wrong places. The list should follow the program's own name order everywhere else, while ingredient searches keep their own order.

Right now CDatabase::Search runs the stored query and collects each row's name into `names` in the order returned. It then hands them to ReplaceCurrentSet with DrinkListOrder::AsGiven. So the shown order is whatever the file's collation produced, and that collation only folds A–Z. I'll sort `names` with compareNames from name_order.h after reading them, using a stable sort so that equal names keep the order the query gave. An is_sorted check first skips the sort in the common case where the query order already agrees. I could change the stored queries instead, but they live in the file and can't use the program's rule, so sorting in code is the practical fix.

Type 2, the ingredient search, has its own intended order, so I leave it alone. The ingredient-name list helper elsewhere needs the same sort.

A test should pin down a set where accented names interleave differently under the two rules. It should also check that duplicate names keep their query order and that an ingredient search's order is unchanged.